The remux tests have a special cancellation mode where another thread cancels the run after a fixed sleep, hoping to catch it while it is stuck reading. Whether that lands mid-read depends on machine speed, so the case is timing-sensitive, and the cancel latency it reports is measured only for that mode. I want these tests to stop depending on a background thread and a sleep. Every test that cancels at a named progress update should also report how long the run takes to return after the cancel, so slow cancellation shows up wherever it happens.

Right now `remux` starts a `std::thread` when `cancelAt` is "~". That thread sleeps 300 ms, starts `sinceCancel` and calls `cancel.cancel()`. `msAfterCancel` is filled in only when that thread was joinable. The ordinary path cancels inside the progress callback when a message starts with `cancelAt`, but it never times anything. So the only latency measurement sits behind a wall-clock guess about when the pipeline is blocked, and `sinceCancel` is started on one thread and read on another, which is probably a data race too.

I plan to drop the thread and the "~" convention entirely and move the timing into the callback: start `sinceCancel` right before calling `cancel.cancel()`, then after `execute()` returns record `elapsed()` whenever the timer is valid. This reuses the cancel point the tests already control, which is deterministic, instead of adding another timing hook. The callback can run again after cancelling, and a later message might also start with the same prefix. To handle that, I guard with `!sinceCancel.isValid()` so the timer starts once and `cancel()` is not reissued. Runs that never match leave the timer invalid, so `msAfterCancel` keeps whatever default `Outcome` gives it. The `<thread>` include can go, and the column comment for `cancelAt` should stop describing "~".

Any data rows that still use "~" need to be removed or pointed at a real update message. Otherwise they would match nothing and never cancel. Any assertion on `msAfterCancel` now applies to every cancelling row, so I should check how it is compared, probably against a bound, and make sure it is sensible for all of them. The tests should pin that a cancelled run stops with the expected error soon after the cancel point, and that the recorded updates end at the cancelling message.